Creating an icon from a picture, pasting one from the clipboard, and opening a template image are still unavailable in the editor window: their menu entries stay greyed out and dropped pictures only produce a "not yet supported" notice. These should work now, and the window test should confirm which commands are live.

The window test currently treats the picture commands as later features. It expects NewIconFromImageItem, NewIconFromClipboardItem and OpenTemplateImageItem to be disabled, together with the library, batch, recolor, skin, print, preferences, navigator and about entries. With the import work, MainWindow is getting handlers for new-from-image, new-from-clipboard and open-template. The file opener hands pictures to an import host. The document window is getting a template panel. So the old expectations would fail.

I'm moving NewIconFromImageItem and OpenTemplateImageItem to an enabled check. PopupOpenTemplateImageItem, probably the pop-up menu's copy of the template entry, should be checked the same way so the two can't drift apart. I'm dropping NewIconFromClipboardItem from both lists rather than asserting a state. It is meant to run only when the clipboard offers a picture, and NewMenuShowing updates it when the New menu opens, so its state at start-up depends on the test machine's clipboard. A clipboard-specific test could cover it later. Every other entry stays in the disabled list unchanged, as do the four document-dependent actions that are disabled with no document open.